After unloading a form, a caption changed at run time on a command button or option button should come back as the design caption, just as values, text and enabled state already do. The unload test doesn't check captions today. The caption code is also copied into every captioned control, so it drifts.

Right now CommandButton, OptionButton, CheckBox, Label and Frame each carry their own caption_ and design_caption_ members. Each also has its own Caption/SetCaption that calls touch(). Each has its own restore_state line to put the design caption back. Five copies of the same code invite one of them to miss the caption reset, and the unload test pins down value, text and enabled state but never a caption. I'll lift the caption into a CaptionedControl base under Control that owns the state and its restore. I prefer a base class to a helper struct because Caption/SetCaption stay the same public calls for users.

OptionButton and CheckBox keep extra state, so their restore_state overrides must reset value_ and then call CaptionedControl::restore_state. Otherwise the caption would silently stop being restored. Frame also derives from Container, so it keeps forwarding OwnerForm and Reachable through Control. The test should set CmdOk's caption to "&Go" and OptFast's to "Quickest", unload, and then expect "&OK" and "Fastest". That covers both a plain control and one whose override chains up.